Several drawing settings of line and area series are not honoured in every path. The outline under a line should show its full width on each side of the line, whether the series is drawn segment by segment or as one whole path. In 3D, an area broken by a null point should close each piece with a side face. A smoothed series in 3D should follow its smoothed curve, not the straight one. A line series' own legend symbol should follow the legend's symbol settings (default pen, hidden pen, continuous) and allow for the pointer's shadow. Each of these needs tests.

Today `Smoothed` is documented as smoothing the line and area only in 2D. In 3D the ribbons are still built one point to the next through `DrawValue` and `DrawSegment`, so a smoothed 3D series looks exactly like an unsmoothed one. When `DrawValue` meets a point where `BreaksLine` holds, it flushes the pending pointer and clears `IHasPrevious`, and nothing else. Under tnDontPaint, a 3D area that stops before a null is therefore left open at both ends of the gap. Only the final end face gets drawn.

For the side faces I need to know whether the current run has actually drawn a segment. A run with a single point should not get a face. I also need to know whether a run began right after a break, so its start gets a face. I plan two flags, `IHasSegment` and `IStartsAfterBreak`. They are reset when the pass starts, and `IStartsAfterBreak` is seeded from the point before the first one in the drawing direction. The break branch draws a side face at `OldX`, `OldY` down to `OldBottomPos`, but only if the run had a segment and the series is a 3D area. `DrawRibbon3D` loses its value index and takes an end-face flag, so a caller that is not walking points one by one can use it too.

For smoothing I could patch `DrawValue` so each segment draws smoothed fragments. The smoothing, though, needs a whole run between breaks, and `WholeSeriesRuns` already thinks in runs. So I add a separate branch in `DrawAllValues`, guarded by a check such as `DrawsSmoothRibbons`. It splits the displayed indexes into runs, smooths both the tops and the origins, and emits one plane per fragment. Pointers are drawn before or after that, depending on `FPointerBehind`. Fragments whose two ends round to the same pixel should be skipped. An area run that comes after a break gets a side face at its start, and every area run gets one at its end.

The outline should be built in one place, so the segment pass and the whole-series path agree. Its pen is as wide as the line plus the outline width on each side. For the legend, the series needs a way to ask the chart how symbols should look. The default on the series-chart interface keeps today's behaviour. `TCustomChart` answers from its `TLegendSymbol`: `DefaultPen`, `Continuous` and `Pen`. When the legend's pen is hidden, the symbol has no outline, so the pointer halves grow by a pixel and no line crosses the box. A continuous symbol fills the whole box, ignoring the pointer size. A pointer shadow moves the centre up-left and narrows the half width.

The tests should pin exact results. For the outline, a vertical scan at the middle of a level segment should count exactly `lineWidth` red pixels and twice `outlineWidth` blue ones. That should hold for dsSegments at widths 2/3 and 1/1, and for dsAll. For 3D, a canvas that logs `Plane3D` calls before projection lets me split vertical faces from top faces. Under tnDontPaint, tnSkip and tnIgnore, I check the top faces in order and the side-face points: 1, 3, 4 for dont-paint and only 4 for the other two. For smoothing, the expected planes are recomputed with `TSmoothPoints` at factor 8, for a line, an area, and an area broken at a null. For the legend, the last rectangle drawn in a 40 x 20 box at (100,100) is checked, and so is whether a line is drawn at y 110.